Every MainWindow test fixture declares the same seven platform fakes (clock, shell, beeper, clipboard, local address, WAV player, MCI) and spells out AppServices by hand. Adding or reordering a service means touching every fixture. The tests should share one definition of that fake set.

Today each window test (Drop, Window, ListWindow, FramePath, the hidden-window pair, and the WindowPlacement tests) has its own RecordingShell, CountingBeeper, FakeClipboard, FakeLocalAddress, FakeWavPlayer and FakeMci members or locals, and all but the hidden-window pair, which takes a shared clock, have their own FakeClock. Each builds AppServices{&clock, &shell, ...} in positional order. The duplication is pure boilerplate, and a positional aggregate is easy to get wrong when a service is added.

I'll put the fakes in a shared test header as a mixin struct with a services() helper. Fixtures can inherit it alongside ::testing::Test, which keeps the names clock, mci and so on reachable unchanged, so bodies like clock.now = 5'000'000 and mci.openAnything = true still work. Free tests can hold it as a plain local. One awkward case is the hidden-window test: it needs two windows on one shared clock. So it takes services() and overwrites sv.clock, which means AppServices must expose a clock field. Behaviour of the tests should not change at all; the existing suites passing as before is the check.